Mesh and skinned-mesh attachments carry the same region, UV, triangle and colour fields, but the loader treats them as unrelated types. Region setup, UV computation and the shared mesh reading are templates that pick the attachment type from the C++ type. Animation loading also repeats, almost line for line, one loop for bone timelines and another for slot timelines. This duplication makes every fix land twice. I want one code path for the shared mesh data and for walking timelines. Loading results and the error messages users see for unknown bones, unknown slots and bad slot timeline types should stay the same.

Today `setRegion` and `updateUVs` are templates over the mesh type. That works only because `spMeshAttachment` and `spSkinnedMeshAttachment` each declare the same members by name. `readMeshCommon` is a template too, and it works out `m->type` with `std::is_same_v` on the template argument. `readAnimation` has two nested loops that are nearly identical. Each looks up the member, requires an object, resolves each key to an index (by bone or by slot), fails on a negative index, requires an object of timelines, requires each timeline to be an array and skips empty ones. Only the per-kind handling differs.

The header is gaining a common base that holds the path, region UVs, page UVs, triangles, the validity flag, colour, the region fields, renderer object, size and hull length. With that base, the templates are no longer needed: `setRegion` and `updateUVs` can take `spMeshBase*` directly. For `readMeshCommon`, I prefer to pass the attachment type explicitly from each call site rather than keep a template only to infer it. The two call sites already know what they are building: `SP_ATTACHMENT_MESH` for the plain mesh and `SP_ATTACHMENT_SKINNED_MESH` for the skinned one. An explicit argument is clearer than a type trait. The vertex-specific parts, `verticesCount` against `uvsCount`, stay at the call sites, since `trianglesValid` is already computed there with the right count.

For the animations, I'll write one helper template, `eachTimeline`. It takes the JSON, the member key, the not-found prefix, a find function and a callback that receives the index, the timeline name and its frames. The bone and slot branches then become lambdas. `spSkeletonData_findBoneIndex` and `spSkeletonData_findSlotIndex` can both be passed as the find argument, as long as they share the same (data, name) shape, which I should confirm. I keep the helper as a template rather than using `std::function`, since it is only instantiated twice and stays simple.

Behaviour I must keep: empty frame arrays are still skipped. Bone timelines other than rotate, translate and scale (the flips) are still silently ignored. An unknown slot timeline still fails with "Invalid timeline type for a slot: " and the key. The not-found messages remain "Bone not found: " and "Slot not found: " followed by the name. One thing does shift. The labels passed to `requireObject` and `requireArray` become generic: the key itself, "timelines" and "timeline", instead of "animation bones", "bone timelines" and so on. I'm accepting that slightly less specific wording for malformed-shape errors.

Elsewhere, the renderer's `drawMesh` can read colour, alpha, triangles and UVs through the base and branch only for vertices. The duplicated file-local `attachmentAlpha` in two source files should become one static member of `SpineClip` that handles both mesh kinds through the base. Anything else that switches on the two mesh structs to reach shared fields probably deserves a look as well.

Tests should pin down the following. A loaded mesh and a loaded skinned mesh get the correct `type`, colour and UVs computed from the region. An animation naming an unknown bone or slot fails with the same message as before. Empty timelines add nothing. A bone flip timeline is ignored. An unknown slot timeline kind fails. Rotate, translate and scale timelines get the right bone index, scale factor and defaults. Color and attachment timelines get the right slot index, and null names are recorded as absent.